Several test sources no longer follow the project's formatting conventions. This one is an example. Include directives are out of order: lowercase-named headers are pushed to the end, and "TUniQuery" comes before "TNoticeRecorder". Test-case structs open their brace on the same line, while classes and functions open it on the next. Some spots have stray double blank lines, and some assertions run past the column limit. These files should match the agreed style exactly, so that an automatic format check reports nothing and later reviews show only real changes. Test behaviour must stay the same.

This file holds the provider-module tests: error recording, transaction error cases, dialect adaptation, index lists and the parameterised runs against each database. Its layout does not match the rest of the code. The include block puts "dmodProviders.h" after every capitalised header, as an ASCII sort would. It also lists "TUniQuery.h" before "TNoticeRecorder.h", which fits no ordering at all. The wanted order ignores case: dmodProviders right after DateTimeText, then EUniError and Platform, then TestServers, TNoticeRecorder and TUniQuery. The same misordering appears in the updater tests, the GetDBFormat/record-copy tests and the connector tests, so I fix all of them the same way.

The struct declarations are the second mismatch. TTransactionErrorCase, TAdaptCase, TIndexCase, TTarget, TStartCase, TAddIndexCase and the local TColumn all open their brace on the declaration line. Classes in the same file, such as ProviderModuleOnDatabase and TFixedNow, open it on the next line. The convention is the next line for all of them. There are also two places with an extra blank line: before the TFixedNow comment, and after the TTarget stream operator. These collapse to one.

Then line length. A few EXPECT_EQ comparisons of a DateTimeToStr(now) prefix plus a long QStringLiteral message are wrapped in a way the formatter would not produce. For those I break before the "+" and indent the literal under its argument. The no-such-table assertion goes past the limit on one line, so its second argument moves to a continuation line. The TAddIndexCase table keeps two entries per row, but its columns need realigning to the widest cell, {"Firebird", dbpFirebird, false, false}. I want all of this to be exactly what the formatter produces, not hand-tweaked, so the next formatter run is a no-op. I reformat with the tool rather than editing by hand, and I change nothing else in these files.

The one semantic risk is include order. Moving dmodProviders.h to near the top means it now comes before EUniError.h, Platform.h, TestServers.h, TNoticeRecorder.h and TUniQuery.h. If it silently relied on any of those being included first, the file would stop compiling. The same holds for TestServers.h and TNoticeRecorder.h, which now come before TUniQuery.h. Each of these headers probably includes what it needs, but I need to check that by building. If one turns out not to be self-contained, the fix belongs in that header, not in a hand-kept exception to the sort.

Nothing else should move. String literals keep their exact text, including the messages that the error-recording tests compare against, such as "No database provider is set for the connection" and "FOREIGN KEY constraint failed". Splitting a literal across lines must never change its content. Initializer values and their order stay the same; only the spacing changes.

To verify, the whole test tree has to build after reordering, which is the real check on header self-containment. The suite has to pass with the same results as before, including the parameterised SQLite, MariaDB and Firebird cases wherever those servers are available. Running the formatter in check mode over the touched files should report no differences.